The parameter dialogs (System, Miscellaneous, Option, Hardware, Marketing) each hard-code their own captions, field labels with Alt-key ampersands, and generated choice lists such as the TOT times, VOX gain steps and frequency-range choices. The same wording cannot be checked or reused without a Qt widget. Some of it, like the packet-offset " Hz" text, is built in a dialog file. The visible text should live in one shared, widget-free place that the dialogs draw from. It must stay the same on screen, so labels, mnemonics and list contents can be tested and kept consistent.

Today the System dialog passes literal strings to TParamDialog and to each AddCombo/AddStateEdit call: the caption "System", labels like "DATA &MODE" and "&TOT", and a local TotTimes() helper. That helper builds "OFF" followed by 0.5-minute steps formatted with mv53::FormatFixed and then "10 min". PacketOffsetText appends a file-local kHzSuffix to QString::number. The Misc, Option, Hardware and Market dialogs do the same with their own literals and helpers, such as VoxGains() and the inline RX/TX range lists.

The problem is that this text sits in GUI translation units. Checking that TOT has the right entries, or that no two labels in a dialog share a mnemonic, means building a widget. The shared model layer already holds things like U_InputFilter, so a header of dialog texts there, with namespace mv53::dlg, fits. It would give constants for captions and labels plus plain std::string/std::vector builders such as TotItems, VoxGainItems, RxRangeItems, TxRangeItems and PacketOffsetText(int).

I could just move the lambdas into a shared Qt helper. But QString in the model would drag Qt into code that should stay plain. So the model returns std::string, and the dialog converts at the edge: QString::fromStdString for PacketOffsetText, and QString::fromLatin1 for kHzSuffix. PacketOffsetHz still strips the suffix with kHzSuffix, so the suffix has to stay a single shared value that both directions agree on. I'll keep the Qt-side kHzSuffix, defined from dlg::kHzSuffix. The control names ("cmbDataMode" etc.), hints and help IDs stay put. They aren't display labels in the same sense, and moving them widens the change for no gain.

Edge cases: the moved TotTimes must produce exactly the same strings. The loop runs i from 1 to 19, giving "0.5 min" through "9.5 min", then "10 min" is pushed literally, so there is no "10.0 min". The index maps to the stored value, so the count and order matter. VoxGainItems must keep "OFF" at index 0 and then "1".."100", because the index is the stored gain. PacketOffsetText must give, for example, "-3000 Hz" with the sign intact. The ampersands must survive, since the Alt keys depend on them. I also need to check that AddCombo and TParamDialog accept whatever type the constants end up as; probably const char* works if the current literals do.

Other dialogs change alongside: Misc loses VoxGains(), Hardware's range lists move, and Option and Market swap in label constants. In the System file I'll use a namespace alias, dlg, rather than a using-directive. That way the file-local kHzSuffix doesn't collide with dlg::kHzSuffix. The other files can take a using namespace, since they have no such clash. I should check whether FormatFixed is still needed in this file once TotTimes leaves. Its include also moves into the new model code.

Tests should pin down the following. TotItems has 21 entries, starting "OFF", with "0.5 min" second and "10 min" last. VoxGainItems has 101 entries. The RX/TX range lists match the existing "0.5-30 MHz"/"3-30 MHz" and "1.6-30 MHz"/"3-30 MHz". PacketOffsetText formats negative, zero and limit values. Round-tripping through PacketOffsetHz keeps working with the shared suffix. A check that labels within each dialog have distinct ampersand mnemonics would guard the Alt keys, now that they can be tested without widgets.